RunProgress draws straight onto the skin, the settings flag and the progress bar, so its arithmetic can't be separated from the drawing. It should instead produce plain progress reports that a single drawing path applies. The progress test must keep working, including totals beyond an int.

Today RunProgress takes a SettingsStore, a SkinFace and a ConvertProgress. It writes "pbpos" on the skin and drives "convertpb", "runbar" and "runpiece" itself. So RunControl and the silence-scan owner each hold a RunProgress wired to the live widgets, and the percentage math can't be exercised without them. I'm narrowing RunProgress to a ProgressReports interface that takes plain numbers. RunReportApplier, which already applies the other run reports, gets the drawing. RunControl's Reports forwarder gains pieceProgress, runProgress and progressCleared, and RunProgress is built on it. RunProgress is declared after m_applier and m_reports, so member order keeps the reference valid. The silence class builds its RunProgress straight on its own RunReportApplier, again declared first.

In this test, the fixture's old three-argument construction no longer compiles. I'm building a RunReportApplier from bench().context() and passing it to RunProgress. The existing assertion should still hold. Three quarters of four billion frames must read "75%" on "pbpos", which checks that the 64-bit math survives the route through the reports and the applier. I should check that the applier reads the same skin flag the old code read from SettingsStore.